Administrators have no way to ask the update server whether a newer version of Tarvolo itself exists. Today the update commands only deal with signature updates. Add a command under `update` that asks the server about the program version and downloads nothing. If a newer release exists, it should name that version, the running version, and where to get it. Otherwise it should say the current version is the latest. The answer should be believed only when the server's release manifest carries a valid signature from a trusted key.

The update commands registered in add_update_commands cover signature updates: check, download, delete and the like. run_check opens a session and talks to the update server, but nothing asks about the application's own version. I'll add a handler alongside run_delete. It opens a CommandSession the same way the others do, builds the context with make_context, and calls a checker in updates/app_update.h. The manifest parsing, signature checking and version comparison belong in that updates module and not in the CLI file. That way the publishing tool can reuse parse_release_manifest, and the logic can be tested without the command line. The command only reports. Any error from the outcome goes to stderr with kExitUnavailable. A newer release prints its version and the running program_version(), and adds a "Get it from" line only when the release carries a non-empty address. The no-update case prints a "latest version" message and returns kExitDone.

The publishing tool needs a matching subcommand that writes the manifest and its signature into the server folder, with both an FTP layout and an HTTP layout. The tests should pin four things. A manifest signed with an untrusted key yields an error mentioning "signature is not valid". A trusted one reports the version and the address. An equal version is not counted as newer. Version comparison has to be numeric per component, so "4.9" is older than "4.10.1" and "4.10" is not older than "4.9.9".